When a document's last element ends right after its name, with no value bytes before the closing terminator, validation can read past the end of the buffer. This shows up at least for strings, whose length prefix is read before the room is checked. Such input should be rejected without reading beyond the document, and the result should match libbson. A null in that position needs no value bytes, so it should still be accepted.

In readPlainlyValid, the BSON_STRING case reads the int32 length with littleEndian32(data + value) first. Only afterwards does it test room < 4, folded into the same condition as the other checks. The read therefore happens before the bound is known to hold. Take an 8-byte document whose last element has its name terminated but no value bytes. The value offset then probably lands on the closing byte, and the four-byte length read runs past the document. I will check room < 4 and return false before reading the length. The remaining checks (text == 0, text > room - 4, the trailing NUL, well-formed UTF-8) stay in one condition after it. Reordering inside the existing condition is not enough, because text is computed from that read before the condition is evaluated.

For the test, I will extend shouldRejectHostileBytesWithoutCrashing. It will build this cut document for each plain value type the records use: double, string, bool, datetime, null, int32 and int64. For each one it will assert readsAsLibbson, so our verdict must agree with libbson's. The sanitizer build then catches any over-read. Null is the case that should pass, since it has no value bytes. I still need to look at whether the other fixed-size types check room before they read, not after.